Renaming a row in the catalog list today changes only the path stored in the index; the file or folder on disk keeps its old name. The index then points at nothing, and the catalog and the disk drift apart. Editing a row's name should rename the document itself, within its folder, and then the index. It should never overwrite anything already there, and it should not break other indexes that point at the same document or into the folder. The user should be told why when a rename cannot be done.

At present `onListLabelEdited` calls `renameContentFile`, and that only rewrites the stored path in the index file. An empty or unchanged name writes nothing. Nothing touches the disk, so every rename made through the list leaves a dangling index. I want a separate operation that resolves the stored path against the catalog root and renames on disk first. Only after that succeeds does it call `renameContentFile`, and if that write fails the disk is already as it was. A web address has nothing on disk, so for it the typed text simply becomes the new address through the existing function.

The result needs more than a bool, because the UI has several different messages to give. The outcomes are: the new name is taken, neither the old nor the new name exists, other indexes point at the document or into the folder, the name is bad (contains the separator, or is "." or ".."), the rename failed with an errno, or the index write failed. There is also a useful recovery case. If the document is already gone and something of the new name exists, the index is just repointed at it.

The file-system calls sit behind a small virtual class, so tests can make the rename fail while still using the real disk. The rename uses `renameat2` with `RENAME_NOREPLACE`. It falls back to a check followed by `rename` only when the file system rejects the flag or the call is not available. Checking for sharing means scanning every folder's indexes, with prefix matching for folders. Tests should cover:
- a successful rename, on disk and in the index
- refusal over an existing name
- bad names
- web addresses
- sharing, both into a folder and at the same file
- a folder nothing else points into
- the repoint case